Every export path (DaVinci XML, Premiere XML, master rendering clip by clip and in groups) builds its own German progress strings, such as "Analysiere Clips ..." and the "[i/n] name" counter. The wording and format can drift between exporters. The messages should come from one shared place so the log reads the same everywhere.

In the DaVinci timeline exporter, run_master_xml logs the literal "Analysiere Clips ..." before the probe loop. For each clip it then builds a "[" + (i + 1) + "/" + files.size() + "] " + file_name_of(path) string by hand. The Premiere exporter and both master render loops hand-assemble the same counter format, and each has its own variant of the intro line. That duplication is the problem. A wording change has to happen in several places, and a slip in one exporter goes unnoticed. I will include a shared export messages header and replace the literal with ANALYSING_CLIPS. The counter becomes clip_counter_message(i + 1, files.size(), file_name_of(path)), passing files.size() exactly as today so behaviour stays identical.

The other exporters switch to the same helper, and each keeps its own count (n, clips.size()). A test should check that clip_counter_message produces exactly "[i/n] name" with the 1-based index and handles non-ASCII file names unchanged. It should also check that each constant matches its former text.